The evaluation tool reports only an absolute median length error for matched hairs. That number says how far off detected lengths are, but not which way. We suspect the detector cuts hairs short at their ends, but the summary can't confirm it and can't show whether a tuning change moves things the right way. The report should also say whether detected hairs tend to be too short or too long overall. In verbose mode it should show each matched pair's true and found endpoints and lengths, so individual truncations can be inspected.

At present, Evaluate pairs each truth with a detection through detectionOf. For each matched pair it pushes the absolute relative error, abs(h.lengthPx - visibleLength) / visibleLength, into lengthErrors. main then prints the median of totals.lengthErrors. Taking the absolute value throws away the sign. A detector that stops short at both tips looks the same as one that overshoots into the background. I am also loosening the end-extension and outward-direction settings elsewhere, so I need a measure that shows the bias moving. Otherwise I can't tell whether I have gone past the right point.

I will keep a second vector of signed relative errors, (h.lengthPx - visibleLength) / visibleLength, collected next to lengthErrors. It goes in a file-level global, g_signedLength, placed next to g_overlay, which already works this way. That avoids touching the Totals struct and how it is filled in. The cost is that the global is filled straight from Evaluate rather than through totals, which is acceptable for a diagnostic tool. The summary line will keep the absolute median and add two things: the signed median, printed with an explicit sign, and the percentage of matched hairs with a negative error. That percentage shows the direction even when the median sits near zero. If nothing matched, the vector is empty, so the percentage falls back to 0 instead of dividing by zero. The signed median relies on Median handling an empty input the same way it already must for lengthErrors, which probably needs a quick check. The count uses std::count_if, so the algorithm header must be included. Zero error counts as not too short.

In verbose mode I will print one line per match with the true visible endpoints and visibleLength, and the detected path endpoints and lengthPx. Truth.visible and h.path are assumed non-empty, since matching implies both exist. A test should feed cases with known lengths and check that the sign and the too-short share come out as expected.